The order-selection table (residual sd, adjusted R², AICc, BIC, PRESS RMS) has to work for weighted fits. Points can now carry relative weights or known uncertainties (sigma). When the uncertainties are known, the likelihood is chi-squared and not n ln(SSE/n). The residual variance is then not estimated, so it must not count as a parameter. Today the table treats every fit as an unweighted least-squares fit. It also assumes a single multiplicative scale for the sums of squares. With sigma-weighted data it would therefore rank orders by the wrong criterion, and the reported sd and PRESS would be in the wrong units.

SelectOrder now takes a factor `scale = fit.FScale()` and multiplies the square-rooted scaled SSE and PRESS by it. It adds `2 ln scale` inside the log-likelihood. It always uses K = p + 1 and computes -2 ln L = n(ln(SSE/n) + log_scale), but only when sse > 0. With weights, the fit scales the sums by a power of four or by sigma_0² and returns the power as an exponent, SseExponent(). The conversion back to the user's units is therefore a factor of 2^e on sums of squares. I use that exponent instead of FScale. It makes the unscaling exact: ldexp by e/2 on the square roots, and e·ln 2 as the log offset. I take it that e is always even, because the weights are scaled by powers of four and sigma_0 is a power of two. That should hold, but I will confirm that SseExponent never comes back odd, because e/2 truncates.

For WeightKind::kSigma, -2 ln L is the chi-squared itself, ldexp(sse, e), with the constants common to every order left out. K drops to p because the variance is known. A zero SSE is a legitimate chi² of 0 in that case and still gives a BIC and an AICc. So I widen the guard to `sse > 0 || sigma` and keep the log form only where the log is defined. Relative weights keep the n ln(SSE/n) form on the weighted SSE, as R's lm does. The AICc condition n - K - 1 > 0 now allows one more order under sigma, because K is smaller.

The header note on model selection has to mention the chi² form, K = p, and the weighted SSE and PRESS. Tests should check several things: unweighted output does not change; a sigma fit's BIC equals chi² + p ln n when computed by hand; the residual sd and PRESS come out in the user's units when all the weights are large or tiny; and an exact sigma fit still reports a BIC.